In Japanese, the Help > Keyboard Shortcuts box still carries the menu mnemonic "(K)" in its title, and its key column and description column do not line up because the key names differ in width. The box should show a clean title and two aligned columns.

Today the handler on ActShortcuts builds a QMessageBox from the action's text with every '&' stripped, and it fills the body with the plain ShortcutsText(). For an English label like "&Keyboard Shortcuts" that is fine. The Japanese label probably puts the mnemonic in a trailing "(&K)", though, so only the ampersand goes and "(K)" stays in the title. The body is one "key<TAB>what" line per shortcut. With a proportional font and keys of very different widths, a tab cannot bring the descriptions into a straight column.

For the title, I first remove any "(&x)" with a regular expression, then any stray '&', so both styles of label come out clean. For the body, I leave ShortcutsText() alone because the tests and other callers rely on its line form. Instead I add a ShortcutsHtml() that turns each line into a table row: the key in bold in one cell and the meaning in the next. A line with no tab becomes a heading row that spans both columns. Everything gets toHtmlEscaped, since keys such as "<" or "&" must not be read as markup. The box is set to Qt::RichText explicitly rather than trusting auto-detection. A test should open the box under Japanese and check the exact title, the rich-text format, and that there is one bold key row per shortcut (kShortcutCount).